The process tests that run the program to its end check how it ended in a separate helper, then compare its log. When the program hangs, crashes or exits with a nonzero code, the failure from that helper does not stop the test, so the log comparison runs anyway and the report can point at the log rather than at how the program ended. Each test also repeats the same four steps to start, wait, check and read the log. A run's log and an abnormal end should be reported together, in one comparison, with less repetition.

Today each test that runs the program to completion builds a QProcess, starts it through Installed::start with a name, a task and sometimes a file, then calls endsWithZero, and only then compares Installed::log for that name. endsWithZero is a free function in the anonymous namespace that uses QVERIFY on waitForFinished(60000) and QCOMPARE on the exit status and exit code. These macros return from endsWithZero, not from the slot that called it. So after a timeout or crash the test goes on, reads a log that is probably partial or empty, and records another mismatch. The useful fact, how the process ended, sits in a separate message and can be lost among the rest.

I want the ending and the output checked in one expression the test can compare. I will add a member of Installed, ran(name, task, file), that does what start did plus the wait. If waitForFinished fails, or the status is not NormalExit, or the code is not 0, it returns a one-element QStringList "ended: status %1, code %2" with the numeric exit status and the exit code. Otherwise it returns log(name). Each QCOMPARE against the expected lines then fails with that text in the actual value, so the report says directly that the program crashed or hung, and nothing further is compared against a stale log. I prefer this to converting endsWithZero into a macro or checking QTest::currentTestFailed() after each call. A macro would still leave four lines per run. Checking after each call is easy to forget at a new call site.

Edge cases need thought. On a timeout the QProcess is still running when ran returns. Its destructor then kills it, which Qt probably warns about, but the test still gets the "ended" line. A crash reports status 1 with whatever code Qt gives. A normal exit with a nonzero code reports status 0 and that code. The file argument defaults to an empty QString, which I assume start already treats as "no file", since the earlier calls without an archive passed nothing. That still needs a quick look in start.

The call sites become single comparisons: the hostile database, the restore from archive, the leftovers run, the windows run, the second copy and the "meanwhile" and "third" runs. The interrupted-transaction test compares the output in two branches, the rolled-back "own" case and the refusal message. So there I keep the result in a local, said, taken after the snapshot. The first program in the concurrency test is deliberately left running and polled with QTRY_COMPARE_WITH_TIMEOUT on log("first"), so it keeps using start and log directly. Once nothing calls endsWithZero, I remove it.

The checks that follow each run stay as they are: hashes, directory listings, snapshots and the absence of ulk.lck. They only mean something if the program ended normally. Now a bad ending already shows up as a failed comparison just before them, and since QCOMPARE returns from the slot, they no longer run after it.

Nothing new needs a test of its own. The existing expectations pin that every run ends normally with 0 and logs exactly the listed lines, because an abnormal end can never equal those lists. If I want to see the message, I can break one expectation briefly to check that the failure output shows the ending line. That is a manual check, not something to keep.